The transfer code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include order is inconsistent. The files should be brought into line with the formatter so that style-only noise stops appearing in later reviews.

The transfer sources drift from the project style. In this file, the public and private labels in Session sit flush left instead of being indented, and the failed lambda in TBTransfer::download wraps its TransferResult awkwardly. Neighbouring files have the same kind of problem. The tests have over-long upload, download and startsWith calls, and the gtest include is out of place. SystemTransfer has signatures split that would fit on one line and address() calls wrapped at the wrong point. The mask lists are aligned differently from the formatter's layout.

I'll apply the formatter's output as it is rather than hand-tune each spot. That way the next formatter run leaves these files unchanged. The work is whitespace and line breaks only, plus one include move. No identifier, string or argument changes, so every error text such as "Cannot fetch %1 to %2: %3" stays as it is. No new test is needed. The existing TBTransfer and SystemTransfer tests should still build and pass, which shows that behaviour is unchanged.